The test helper that makes the scratch application folder look like an earlier tariff with no file list only deletes the list file. The tariff database now also records that list, so the setup stays half-new. An earlier tariff should have no list on disk and no record of one in any database the program reads.

Today `dropFileList` only removes `path_ / kTariffFileList`. The database now records the list of files by its digest under a `tblConfig` key, so that a list lost later can be detected. A folder set up this way therefore still holds that record. The program would probably read it as a list that went missing, not as an earlier tariff that never had one. That would break the tests of older editions. The record has to go from the shipped `data/x2007.mdb`. It also has to go from whatever `TariffDatabasePath()` opens when that is a different file, such as the user's working copy.

I build a short list of those paths and open each with `Database`. I run a parameterised DELETE on `keyf`, which does nothing if the row is absent. I only add `TariffDatabasePath()` when it differs from the shipped path. If the two spell the same file differently, deleting twice is still harmless. I still need to check that the path `TariffDatabasePath()` returns already exists when the helper runs, rather than being created by opening it. Tests that drop the list should go on treating the tariff as an earlier edition.